Importing a large MindManager map holds far more memory than it needs. Each topic's record keeps its picture and custom-icon elements with their full Base64 text until the topic is converted. Ink, bookmarks and similar elements the import never uses are also read and kept. The import should hold only what it converts, so big maps with many images stay lean.

Right now convertIcons takes the topic's iconsGroup, pulls every customIconImageData child, and for each custom icon looks up the matching iconSignature. Only then does it decode the image through mmConverter::imageFromImageData with ctx.members. convertPicture decodes oneImage/imageData late in the same way. So each apTopic record carries the raw Base64 from the time it is read until convertTopic runs. Notes already avoid this, because they are converted in readTopic while their tree is in memory. I'll do the same for pictures. readTopic decodes the OneImage and the custom icon data into a TopicPictures on the record. It needs the member reader passed down the recursion for that.

convertIcons then looks up the signature in pictures.customIcons, a list of pairs kept in file order. It stays a list rather than a hash so the first match still wins, as the old loop did. An undecodable icon stays an empty optional and is skipped as before. The iconsGroup itself still has to be read for positions and signatures. The element that holds the raw image data probably shouldn't stay in the record, and that needs checking. convertPicture still returns when the image element or the decoded picture is missing, and still reads imageSize from the element. I'll also drop ink, bookmarks and floating-topic shapes from topicChildSpec. A benchmark with heavy topics carrying a metafile picture and ink should show the drop in memory use. Tests should confirm that custom icons still land at their positions.